On the roll inspection form, two things get in the way of work on smaller panels. First, the number keypad stays open after a command. After saving, printing a label or starting a new roll it keeps covering half the form, and a new roll with the counter on puts the caret back in the quantity. Every command should leave the keypad closed, whether it succeeds or is refused. Second, the status line and the data labels (worker name, info fields) get clipped. They should show their text whole at every panel size.

Right now `runCommand` checks `commandAllowed` and switches on the index. Nothing in it touches `m_keypad`, so a keypad opened from the quantity's keypad button survives every command. It has early returns, starting with the refusal from `commandAllowed`, and probably more inside the branches. Adding a `hide()` at each exit would be easy to miss. I'll put a `qScopeGuard` at the top so every path hides the keypad when the function ends. The guard runs after the command body, so a new roll that moves focus into the quantity during the command still ends with the keypad hidden. That is the behaviour I want, and I'll leave a comment saying so.

For the labels, `applyFonts` sets twips on the grids and font size on `m_pggCheck` but does nothing for the fixed-size labels: LabBox 0, 2, 16, 26 and labInfo 0, 2, 3. Their text changes at runtime, through `setStatus` and lookups, and long text overflows. I'll add a `fitDataLabels` helper that uses `FitText::fit`. It starts from the label's design point size scaled by `Twips`, with 12 pt as the fallback when there is no `designPt` property, and lets the font shrink to two thirds of that. It skips null labels. I'll call it from `applyFonts` and from `setStatus`. The other labels are filled elsewhere, so those spots probably need the same call or a resize hook, and I still need to check.

Tests should open the keypad on the quantity and then click 换卷 (with and without the counter), 保存, 保存 refused without a card, and 打印标签. After each, the keypad must be hidden, and the roll count and print count must still match. The layout test should fill the worker name and check that the labels are shown whole at each panel size.